The thread steps command reads the step-result stream with its own raw gRPC read loop. The other streaming commands (watch, build logs, chat, infer, compile logs) are moving to one shared way of following a stream. Thread steps should behave the same way, so streaming is handled consistently everywhere.

Today run_thread_steps opens StreamStepResult on the mervane stub and calls Read until the stream ends. It prints each chunk that carries a step, then calls Finish and reports a non-OK status through p.output_error. That loop skips the client's followed_call path, which the other commands now use. I read it as deciding how a call is followed for the StreamStepResult method, probably including how the stream is opened and kept going. I'll switch to rpc::read_followed, giving it the followed call built from method_path<pb::MervaneService>("StreamStepResult"), the request, the context, and a lambda that opens the stream.

The chunk handler keeps the has_step check and always returns true. This command never leaves a stream early, so unlike watch_execution or watch_stream I don't need to check end.left. Only end.status matters, and it goes through the same error output as before. A test should confirm that every step chunk is still printed, that chunks without a step are skipped, and that a failing status still comes out as an error.